In the Options dialog, every pick is written straight into the settings in force. For example, choosing a file type or an FFT length changes them at once, even if the user then presses Cancel. Cancel relies on each page restoring the copy it took when it opened, and a new FFT length redoes the FFT set-up while the dialog is still open. The dialog should behave like a normal settings dialog. Picks should have no effect until Apply or OK, and Cancel should simply discard them. An Apply that cannot be taken as a whole should change nothing. A re-import caused by a new down-sampling choice should read the file with the edited settings, and if that read yields no data set, the old settings and data should stay.

Right now the pages write each pick into the live Settings as soon as it is made. The General page also redoes the length set-up right away, so its labels can show the result. Cancel depends on each page holding the copy it was filled with and putting it back, which restoreLength does for the length. The header comment says this outright, and applyEnded_ only records that an Apply stopped early because of a re-import or a refusal. The result is that the program's state is edited speculatively, so a cancelled dialog or a refused Apply can leave partial changes behind. The default file type and the length are the clear cases.

I want the dialog to edit a draft Settings held in DialogState, along with the picked FFT length and down-sampling mode. Apply then runs in stages. First it checks what it cannot take: a length or averaging block larger than the data set is refused, and checkGeneral signals a re-import for a new down-sampling choice. After that, commit() copies the draft into the settings in force. Then the pages take their typed values and the views follow. Because a refusal happens before anything is committed, applyRefused_ can mean "nothing was taken", and OK can use it to stay open. I prefer this to keeping the existing per-page undo, which would need every page to undo correctly. That is exactly how things go wrong now.

The re-import needs the most care. ChNewDS currently takes no arguments and re-reads with whatever is in force, so it has to take the draft Settings and the DownSampling method. The read can then bring those settings into force together with the new data set. If the read fails, the settings and the data set on show stay as they were. SP.ini is written after the read, not before. Callers of optionCalls().ChNewDS, most likely the main window, need updating to the new signature.

The other changes follow from this. ButtonColour and ColourButton need to write into the draft instead of the globals. The General page's labels should compute the resolution and maximum frequency from the picked length and step without touching c.sp. edited() and lengthPicked() give tests and callers access to the draft. After an Apply the draft continues from what is then in force, and Cancel still puts back anything an earlier Apply took. An edge case is a length chosen without a data set: it becomes the length for later reads, so OK has to set both st.Sp_Samples and ds.Sp_Samples.

Tests should confirm these points. Picks leave st and ds unchanged until Apply or OK. A picked step updates the labels but not MaxFreq. OK without a data set takes the file type and the length. The re-import callback receives the draft and the chosen method.